The livery table build benchmark reports milliseconds per build for 5k, 10k and 40k liveries. Those numbers mean little alone, because nothing shows how much of that time is the unavoidable cost of reading the scan result. I want a baseline next to it at each of those sizes: the same LiveriesScanned.xml read and parsed with pugixml, and every livery's attributes visited. The build's time should be reported as a ratio to that baseline, so its overhead stays readable on any machine and regressions show up plainly.

BM_BuildLiveryTables builds the tables from a temporary folder created by Folder at 5000, 10000 and 40000 liveries. It reports absolute times with an O(n) complexity fit. The header comment describes how instructions and time grow between sizes, but no benchmark shows what share of a build is just getting the file into memory and walking it. Other benchmark files are gaining anchors such as BM_Cat, BM_PlainRead and BM_SequentialRead, registered through ovr::bench::addRatio from ratio.h. This file should follow the same pattern.

The anchor is the least any build must do. It loads output/LiveriesScanned.xml from the same Folder into a pugi::xml_document and walks root/liveries/l. For each attribute it counts the ones whose value is non-empty, then passes the count to DoNotOptimize so the loop is not optimised away. I could have anchored on a raw file read, but parsing is work the build genuinely cannot skip, so a pugixml parse is the honest floor. It also keeps the ratio from mostly measuring XML overhead. If the load fails, the benchmark calls SkipWithError. The attribute count goes into a counter, which lets the reader check that the anchor really visited the data.

The ratios pair each size by exact name, "BM_BuildLiveryTables/N" against "BM_ReadScannedFileBare/N". That means the anchor must use the same three Args and no UseRealTime, so the names line up. I register them at static initialisation through a const bool chained with &&, which depends on addRatio returning true. That needs a look in ratio.h. I also add the pugixml include and extend the header comment to describe the anchor. To test, I would run both benchmarks at every size, check that three ratios are printed, and check that the attribute counter grows in proportion to the number of liveries.